The skinned combo box's drop-down list has problems. While the list is open, the box swaps out the application's OnMessage hook, so a program's own hook is replaced and skipped until the list closes. Pressing in another window of the program closes the list, but another window simply taking the activation does not. The popup also draws and scrolls its rows separately from the skinned list box, so the two drift apart. The drop-down should look and behave like a skinned list box, including a HorizontalExtent option on the combo box. Pressing its rows must leave the focus with the box. It should close without choosing when something else is pressed or the form loses the activation, and it should never touch the program's message hook.

Today TbsPopupListBox derives from TbsSkinCustomControl and is a small list box of its own. It works out ItemHeight, HeightForRows, RowsRect and RowAt from the list skin record, paints its rows in PaintPlainLook and PaintSkinLook, and creates or deletes a TbsSkinScrollBar in UpdateScrollBar depending on whether the item count exceeds ListRows. The combo box keeps its own TImageList pointer, wraps it in an ImageListAdapter, and clears it in Notification. To notice outside presses it uses WatchPresses: it saves the application's OnMessage into FSavedOnMessage and installs its own hook, then checks each press with OwnsWindow.

That hook causes the reported trouble. Anything the program had in OnMessage is displaced for as long as the list is open. The hook only looks at presses, so a change of activation leaves the list hanging. The drawing code duplicates what TbsSkinListBox already does, which is why options such as a horizontal extent are missing here.

I'll make TbsPopupListBox a TbsSkinListBox inside the same popup tool window. CreateParams still builds a WS_POPUP, topmost, tool window with no parent. Row height, fonts, images, the scroll bar and the new HorizontalExtent then come from the list box. The combo box's Images, ImageIndex, UseSkinItemHeight and DefaultItemHeight accessors forward to FListBox, and the adapter and FImages go away. Notification goes too, because the list box should be the one holding the image list; I still need to check that TbsSkinListBox lets go of a freed image list itself.

For closing, rather than any application hook, I'll rely on the form. TCustomForm::SendCancelMode tells the active control, and the focused one when it differs, with CM_CANCELMODE. It does this when another control of the form is pressed, passing that control as LParam, and when the form loses the activation, passing null. The combo box answers by closing without choosing, unless the sender is its own. OwnsControl must count the box, the popup list, and the list's inner parts such as the inner list and its scroll bar. Otherwise dragging the list's own scroll bar would close it. A null sender always closes.

Focus needs care. A stock list box would take the focus on a press, so both the popup and its inner ListBox() get SetTabStop(false). InnerListMessage then keeps mouse presses on the rows inside the popup, without activation or focus, and a left release chooses. MouseMove on the popup follows the hovered row. FBehaviour stays the authority on selection and top row, and SyncList pushes those into the open list. The list box's own change notices may call back while SyncList is writing, so FSyncing guards against that loop. ListRowAtBoxPoint must now ask the list box which row is under a point, instead of using the old RowAt.

The tests should pin down several things. A mouse choice from the list still logs dropdown, change, click and closeup, and afterwards box->Focused() is true. With app->OnMessage set, the hook keeps being called while the list is open, and hovering a row sets the list's ItemIndex. When another form takes the activation, the list closes and the box keeps its old item. A press on another control closes the list without choosing, and the box then opens again normally. On the form side, pressing the active control itself sends no cancel notice. Pressing another control sends one naming that control, and deactivation sends one with no sender.